A host-memory fetcher can stop describing its memory after the graph is built. The remote worker path should then fail the evaluation clearly, with "raw memory fetcher describes no memory", before anything is sent or fetched. The next evaluation, once the fetcher answers again, should still work. A vanished description must give an understandable error, not a broken request or crash.

The graph sent to the worker carries each fetcher's metadata, and that metadata is asked for again on every evaluation rather than only at construction. The test double `kesto::testing::TestFetcher` already has a `throws` switch, and a sibling test checks that a throwing fetch ends the evaluation while the next one works. The new case is different: the fetcher keeps working but stops answering `get_metadata`. Elsewhere, hashing and serialising a `FromRawMemoryFetcherOp` probably refuse such a fetcher with `std::invalid_argument` and that same text. The IPC evaluator should surface the same failure to its caller.

The test sets `forgets_metadata` on the fetcher, which probably needs adding to `TestFetcher`, and calls `evaluateToRawMemory`. It expects an `invalid_argument` whose `what()` equals "raw memory fetcher describes no memory". It also expects `fetches` to stay at 0, which shows the failure happens while the graph is described, before any memory is read or sent. It then clears the flag and checks the result matches the in-process "host_memory_fetcher" output, so the evaluator is not left in a broken state.